Several test files each carry their own hand-written polling loop that waits for a condition until a deadline. The copies drift apart in poll interval and in limit handling. The tests should share one common way of waiting for a condition, so their timing behaviour stays consistent and easier to maintain.

In this file, Eventually is a local template. It polls condition() every 20 ms until a steady_clock deadline, and limit defaults to kLimit. Another test file has the same loop but polls at 100 ms with a seconds limit. A third test writes the wait inline with a 15-second deadline. Each copy invites subtle differences, such as a strict "now > deadline" check here and a "<" check elsewhere. I want one support helper, Eventually in tests/support/Eventually.h, and each file's wrapper should just forward to it.

I'll keep the local Eventually name so call sites in this file stay unchanged. I'll drop the limit parameter because nothing here probably passes one; I still need to grep the callers to confirm. I'll pass kLimit through and leave the poll interval at the helper's default. I need to check that the default matches the old 20 ms, or else pass 20 ms explicitly. If <thread> and sleep_for are no longer used here, the include can go. A small test of the shared helper should check that it returns true once the condition holds and false after the limit passes.